Loading real LightWave objects that have many surfaces runs out of memory. Every surface reserves a per-point texture coordinate array sized to the whole object's vertex count, and the allocation pool cannot hold one array per surface. Objects with many surfaces should load without exhausting memory.

Right now initSurface allocates surface->uv with two floats per object point, sets uvCount to initLwo->vertexCount, and does this for every surface no matter what. Memory therefore grows with surfaces times points, and an object with many surfaces exhausts the lwoAlloc pool and fails through lwoNoMemory. Most surfaces never read that array. Only a textured surface whose projection is neither LWO_PROJ_NONE nor LWO_PROJ_UV draws with per-point coordinates computed from a projection. A UV-mapped surface probably takes its coordinates from the vmap instead. So I will allocate only when the surface has a texture and uses one of those projections, and leave uv null with uvCount at whatever it was initialised to otherwise.

The risk is code that reads surface->uv without checking it. LwoSurfBuildUV still runs for every textured surface, including UV-mapped ones, so it has to handle a null uv. The same goes for any rendering path. Both need a look. A test should load a many-surface object and check that it succeeds. It should also confirm that planar or cylindrical textured surfaces still get filled coordinates, while untextured and UV-mapped surfaces have none.